The add-copy action in the catalog entry editor still reports database errors with its own try/catch, unlike the other editors. It should report them the same shared way, while the user sees no change in focus behaviour, whether the copy succeeds, fails or has nothing to copy.

Today ebAddCopyClick wraps its work in a try block. If entries is empty, the early return leaves the whole function, so dbeName never gets focus. A DatabaseError is caught and shown with Services::error, and then control falls through to setFocus. I want to move the body into Services::runShowingErrors<DatabaseError>, which the project already uses elsewhere. The catch is that a return inside the lambda only leaves the lambda. Without extra care, an empty list would now move the focus.

So I record nothingToCopy from entries.isEmpty() inside the lambda and set focus only when it is false. If checkBrowseMode throws first, the flag stays false, so focus still moves after an error, as it does now. I keep that on purpose rather than copy the possessions form, which skips focus after an error. A test should check three cases: an empty list leaves focus alone, a database error still focuses dbeName, and a normal copy still focuses dbeName.